Saves that die mid-write leave their temporary files beside the target, and the next save is now expected to clear them away. It must remove only the temporaries whose save has ended. Our test support cannot yet stage the situations this needs. It has no way to make a temporary look like it belongs to a save still running in another process. It also cannot let a started process report back line by line, or show that it has ended. Tests need both. A case whose process never finishes must fail within a bounded time instead of hanging the suite.

The test support helpers today offer file reading and writing, handing folders to an unprivileged user, and running a task as that user in a forked child whose answer comes back over a pipe. The writer side is gaining a rule: a save holds an exclusive flock on its temporary from just after creating it until the rename. A later save deletes any temporary of the right name form whose lock it can take. Testing that needs a lock held by a live process other than the test. It also needs a channel to processes the test starts, so the test can see what they report and when they exit.

For the lock, I fork a child that opens the path read-only, tries a non-blocking exclusive flock, and writes '1' or '0' back over an answer pipe. The parent records that as Held(). The child then blocks reading a second "keep" pipe. The parent holds its write end, so closing it in the destructor gives the child end-of-file. The same happens if the test process dies. The destructor then reaps the child with waitpid. Both pipes are made with O_CLOEXEC so that programs the test later execs do not inherit the keep end and keep the holder alive. The child leaves through _exit, because the exit handlers belong to the test process. If either pipe or the fork fails, Held() stays false and the test's assertion catches it.

For the channel, I make a FIFO with mkfifo and open it read-only and non-blocking, so opening never waits for a writer. The catch is that reading such a FIFO before any writer has arrived already answers end-of-file. So Next() polls first, bounded at 60000 milliseconds. A timeout returns -2, a read of zero means every writer is gone (-1), and EINTR or EAGAIN loop again. Line() gathers bytes up to a newline and answers "" on timeout or end. WritersGone() drains until the end and reports true only when the writers actually closed, not on timeout. The declarations in the header document these answers, and the new calls need fcntl, poll, sys/file and sys/stat.

Edge cases I keep in mind include EINTR in every blocking call, in both parent and child. A fork failure leaves pid_ negative, so the destructor skips waitpid. If mkfifo fails, fd_ stays -1 and every wait ends at once as "end".

Tests should pin down several things. Held() is true on a fresh regular file. A save leaves a temporary whose lock the holder has, and removes it after the holder goes. Killed saves' temporaries are cleared while folders, links and wrongly formed names stay. Any case built on the pipe should fail rather than hang when its process never exits.